The Lua 4.0 compatibility library that sits over 5.1 still drifts from 4.0 in several ways scripts can see. Number arguments are turned into integers by several different local rules. A `next` on a key the table does not hold gives a 5.1-worded error instead of 4.0's "invalid key for `next'". Malformed patterns in strfind and gsub report 5.1's wording. A `tinsert` or `tremove` at a far-out position loops across billions of slots. Functions that succeed with nothing to return answer an empty userdata or the number 1, where 4.0 answered a null userdata. All of these should behave as 4.0 did, and none should hang or hit undefined behaviour.

Right now the library has three ways of turning a script number into an integer. ToInt clamps out-of-range values to INT_MIN. CheckLong and OptLong clamp to ±1e15. luaL_checkint, used in Tinsert, Tremove, Random and Randomseed, gives no guarantee at all for NaN or huge values. A shared header already exists, with ScriptInteger and its clamp-toward-limits rule and NaN mapped to the least value, so I want one rule everywhere. I'll add CheckScriptInteger and OptScriptInteger to that header. OptScriptInteger keeps 4.0's rule that only an absent argument counts as left out. With those in place I can drop the local helpers. Text positions stay long long so no length gets clamped. Bases, seeds and the collectgarbage limit become int. Format's unsigned conversions read long long and cast, so -1 still prints as ffffffff. The tag functions in the other file switch to the same reader.

For Next, the bare lua_next raises 5.1's own complaint on a missing key. I can't simply refuse every key whose rawget is nil, because a loop that clears the fields it has already visited must still be able to continue from a key whose value it just cleared. So I check first. A nil key, or a key holding a value, goes straight to lua_next. Any other key goes through lua_pcall on a tiny NextPair function. A runtime error from that call becomes "invalid key for `next'", and any other failure status is re-raised as it is. If NextPair returns nothing, Next answers a single nil.

Pattern errors take a similar path. I'll route string.find through lua_pcall in a CallFind helper. It compares the message against a small table of 5.1 texts and swaps in the 4.0 wording with backquotes, then re-raises. Messages that don't match pass through unchanged. Gsub also reads the start and end from find with ScriptInteger rather than lua_tointeger.

Tinsert and Tremove currently loop over every index between pos and n. With a position like -2^31 that is billions of rawgeti/rawseti pairs. Only the span that actually holds values matters, since moving nil onto nil changes nothing. UsedRange takes a short range (under 64) whole. For a longer one it walks the table once and keeps the least and greatest integral numeric keys inside the range. The boundary slots still need care. In tinsert, the nil just below the least key has to move onto it, so the loop stops at max(pos, least-1). In tremove, the nil just above the greatest key has to move down, so the loop starts at max(pos, least-1) and runs to min(greatest, n-1). Tinsert makes the n→n+1 move first when n >= pos, and only searches when n > pos. The loops use int indices, so n+1 near INT_MAX still needs checking against how GetN bounds n.

4.0 answered a null userdata for a success with no value to return. I'll add PushSuccess, which pushes a null light userdata, and use it in PassResults and FileResult. The io chunk also needs that value, so RunChunk gains an nargs parameter and inserts the loaded function below its arguments. The chunk then reads `local success = ...` and its truth helper returns it in place of 1.

Tests should cover several cases. A loop that clears each field as it walks with next should still complete. next on a key that was never held should raise "invalid key for `next'". strfind("a", "%") should produce the 4.0 wording. tinsert and tremove at a huge or very negative position should return promptly and give the same table as a naive shift would. NaN and infinite arguments to strsub, strrep and random should behave predictably. closefile and dostring of an empty chunk should answer a userdata, not 1.